The reader search builder no longer returns one finished statement string. It now returns the statement with numbered placeholders and, separately, the values the worker typed or chose. The benchmark still calls it the old way and runs the result as plain text, so it no longer matches the real search path. The benchmark should time name-prefix searches, the first page of an unfiltered search, and paging the same way the application runs them. The index check should still get a sample of the name search with its values filled in.

Today each search in the benchmark calls intBuildRedrSearch with a QString for the statement and a message. The name-prefix lambda copies that text into g_strSQL, runs LIB_DB_Select and counts the readers with arrFirstCardRows. The first-page and next-page measurements pass the same string to RedrSearchPages::start. Now intBuildRedrSearch fills a query object with sql and params, and the conditions refer to values as $1, $2 and so on. The old calls stop compiling. Even if they did compile, the text alone has placeholders and no values, so it could not run.

I could paste the values back into the text and keep using LIB_DB_Select. That would time a path the application no longer takes, so I won't. The prefix search goes through a LIB_DB_Batch instead: select with query.sql and query.params, then run, then read the result with rows(at). That matches how the seek and bill-number code now send their values. For the pages I hand the whole query to start, which assumes RedrSearchPages now takes a query. I still need to check that it binds the params on both the count and the page fetch.

The index check probably takes its samples from the texts in the wire log. Since the values now travel apart from the statement, the name search may not appear there in a usable form. So I keep b.text(at), the statement with its values in place, from the last run and add it to byName.samples myself. That text is captured even if the run fails, and in that case listed keeps its previous count. A test should pin down three things. The prefix search for "读者1234" returns the same reader count as before. The sample given to the index check contains that prefix pattern in place of a placeholder. The unfiltered first page still reports a total.